The number-text tests are harder to read and extend than they should be. Fraction evaluation has one table for successes and another for failures. Formatting a double and formatting a text live in separate tests. The leading-minus behaviour has its own one-off test. Nearly every row repeats a "C" locale column. I want one table per function, where each row says either what the result is or how it fails. Locale-specific rows should be marked by their row name, as our other table-driven tests do. Adding a case should mean adding one row.

Today `TestNumberText` resets the locale to "C" in `init()`. The `evalFraction` table carries an explicit locale column, and almost every row fills it with "C". Failures live in a separate `evalFractionFails` table, where `kind` -1 means "any error". The caller-visible side effect of `EvalFraction`, which strips a leading minus from the string passed in, is checked only in `leadingMinusLeavesTheCallersText`, for the single input "-5". `formatResult` has its own locale column too. Text input is handled in `formatResultOfText` with hand-written QCOMPARE/QVERIFY calls and a manual switch to de_DE.

I want to fold each function into one table and drive it with the shared helpers in formdriver.h: `columns`, `cell` and `useRowLocale`. `useRowLocale` probably takes the locale from a row-name prefix such as "de_DE" and falls back to C otherwise, so both the locale column and `init()` can go. I'll confirm that fallback before relying on it. I considered keeping two tables and only switching to the helpers. That would leave the same input set split across two places, and the leading-minus check would stay a special case.

For `evalFraction`, each row carries input, result and an int `kind`. -1 means the call must succeed with that result, -2 means any `NumberError` is acceptable, and any other value is the exact error kind. The "any failure" marker moves from -1 to -2 because -1 now means success. In the success branch I compare the result, then assert `kind == -1`, so a row expected to fail that quietly succeeds is caught. Because every row now passes a copy `s` of the input, I can check the side effect on all successful inputs, not only "-5": `s` must equal the input with its first character dropped if that character was '-', and must be unchanged otherwise. That pins "-1-1/2" leaving "1-1/2" and "--5" leaving "-5", so only one minus is taken. I'm adding an explicit "leading minus" row so the old one-off case still has a named row. The catch branch compares the kind unless it is -2.

For `formatResult`, the value column becomes a QVariant. A double goes to `FormatResult(double)` and anything else to the `QString` overload, selected by `typeId()`. An empty expected text means the call must throw `NumberError`. After a successful comparison I also assert the expected text is non-empty. Otherwise a row meant to be refused would pass if `FormatResult` ever returned an empty string instead of throwing. The former text cases ("0.25", de_DE "0,25", empty and "Text5") become ordinary rows. I'm keeping this table to the lower and upper limits, the exponent forms and the locale cases.

Edge cases to keep an eye on: the "de_DE ..." rows only work if the prefix parsing matches that exact spelling, so the old "de ..." names must be renamed. `u"..."_qs` needs the Qt string literal operator to be available in the test build. The QVariant from `u"0.25"_qs` must report a string type, not a double. `QString()` must also take the string path, which it does since its typeId is QString.

What the tests should pin down after this: every existing `EvalFraction` success and failure input with its exact result or error kind, the single-minus stripping on the caller's text, and that an empty or non-numeric text is refused while locale-specific text is accepted under de_DE. Nothing outside this file should need to change beyond the helpers in formdriver.h, which I still need to check offer `cell<T>` for int and QVariant.